Several lab tests and a benchmark each carry their own private copies of small file helpers that read a file as bytes or text and write bytes out. They also carry their own copy of the routine that builds the ALSA configuration for a lab run: it takes the shipped config, points it at the lab's socket, and registers the plugin modules. The copies are identical or nearly so, so a fix to one can easily miss the others. The tests should share a single definition of each, and behave the same as they do today.

In this test file, readBytes, readText and writeBytes are each defined locally on top of std::ifstream and std::ofstream. An alsaConfig(socketPath) function reads the file named by VIZIRORA_ALSA_CONF and replaces every quoted "/run/vizirora/bridge.sock" with the quoted lab socket path. It then appends pcm_type.vizirora and ctl_type.vizirora entries that name VIZIRORA_PCM_MODULE and VIZIRORA_CTL_MODULE. The benchmark holds the same alsaConfig word for word. Another test repeats readText and readBytes, and also defines its own PrivateNetwork gtest environment. The duplication is the whole problem: the copies have no reason to differ.

I'll move the file helpers into a shared testsupport header under tests/support/Files.h and pull them in with using-declarations. That keeps every call site unchanged. The config builder becomes labAlsaConfig in tests/alsa/LabAlsaConfig.h. I'm passing it the config path and the two module paths as arguments instead of letting it read the VIZIRORA_* macros itself. Those macros are probably compile definitions set for each target, and a shared helper shouldn't depend on every target that includes it defining them. The benchmark switches to the same call. The other test drops its hand-rolled PrivateNetwork environment and includes PrivateNetworkEnvironment.h, which this file already uses.

There are a few edge cases to keep. The replace loop must keep searching from at + 1 after each replacement, so a lab path that happens to equal the system path can't make it loop forever. The shipped file's quoting must match exactly, because only the quoted form gets replaced. In the other test, the local readBytes was built on top of readText. The shared version should return the same bytes for a binary file, and it should still open the file in binary mode. A file that is missing or unreadable gives an empty result today, and the shared helpers should keep that.

A small check would pin this down. Feed labAlsaConfig a temporary file that contains the system socket twice. The result should hold the lab socket in both places, with no system socket left, and end with both type lines naming the given modules. For the file helpers, a round trip should give the same data back: writeBytes and then readBytes should return identical bytes, including zero bytes, and readText should match them. After that, the existing lab tests and the benchmark should build and behave the same as before.